Removing a file and renaming one over another in the in-memory file store each carry their own copy of the same logic for emptying a file's bytes. That logic must leave a stream that is still open with the old contents. The two copies should be merged into one so they cannot drift apart. Behaviour stays the same.

Today remove_file and rename_file each inline the same check on a memory_entry's bytes. If use_count() is above one, some open stream still shares the string, so the entry gets a fresh std::make_shared<std::string>(). Otherwise the string is cleared in place. In rename_file this runs on the source after std::swap hands its bytes to the target, and the comment spells out the "unless a stream still holds them" case again. Two copies of a rule that carries this much weight invite one being fixed while the other is not. I'll put it in a small helper, empty, in the anonymous namespace, taking the stored_bytes by reference. Both call sites then call it, and the rename comment shrinks because the helper's own comment covers the open-stream case.

This is not meant to change behaviour. Tests should pin down three cases. After remove_file, a stream opened earlier still reads the old contents. After renaming onto an existing target, a stream still open on the old target's bytes reads them unchanged. With no stream open, the bytes are cleared in place and the entry reports that it no longer exists.